The layer table's messages and tooltips print large numbers as one ungrouped run of digits, such as "100000 $/m3" or "1000 mm", which is hard to read in French. They should be grouped by thousands the way the user's locale groups them. A locale that uses no group separator should still print them ungrouped, and an exponent form should stay as it is. The default-limit message also has a doubled space before its number. Some "not computed" tooltips use an awkward phrase, "en donnent un au-delà de ce que le calcul peut tenir". It should say plainly that the value is too large to be calculated.

Today every thickness, cost and rate in the layer table's user-facing texts goes through LocaleSingleText. That covers the limit message in ShowLimitMessage, the spread-rate tooltip in RefreshTotals, and the cost tooltips in CostTip. LocaleSingleText gives the locale's decimal form of a single, but its whole part is a single run of digits with no grouping. So a subgrade cost tip reads "1000 mm à 100000 $/m3". A French user expects "1 000" and "100 000", with the locale's group separator.

I'd rather not change LocaleSingleText itself, because other callers may depend on its exact output and I'd have to check each one. Instead I'll add a small helper in an anonymous namespace, GroupedSingleText. It takes LocaleSingleText's result and inserts QLocale().groupSeparator() every three digits in the leading integer part. I could reformat with QLocale::toString, but its precision handling wouldn't match what LocaleSingleText already decides about significant digits. Post-processing its text keeps the digits identical and only adds separators.

There are a few edge cases. If the default locale sets QLocale::OmitGroupSeparator, as QLocale::c() does, I return the text untouched. If the text contains 'E', it is an exponent form like "3E+38" and grouping the mantissa makes no sense, so I leave it alone. A leading minus sign must be skipped, so the start index is 1 when the text begins with '-'. I scan digits from there up to the first non-digit, which is the decimal separator or the end of the text. Then I insert separators from the right at end-3, end-6, and so on, stopping once the position is no longer above the start. That way no separator lands before the first digit or right after the sign. Inserting from the right keeps the earlier positions valid.

While I'm in these strings I'll fix the text too. The limit message has two spaces before the number in "est de  ", and I'll reduce that to one. The cost and spread-rate tooltips get a clearer phrase. For a layer it becomes "… donnent un coût trop grand pour être calculé". For the spread rate, "… donnent un taux trop grand pour être calculé". For the total, "la somme des coûts des couches est trop grande pour être calculée". Every number inside these texts that is a thickness, cost per unit, wet density or rate switches to the grouped form.

The tests have to follow. The limit-message expectations lose their doubled space; "200 mm" and "120 mm" need no separator anyway. The test for tooltips that explain a missing cost should build its expected strings from QLocale().groupSeparator(). Then it pins "1<g>000 mm" and "100<g>000 $/m3" whatever the machine's locale, and checks that "3E+38 mm" stays unchanged. It should also check the new "trop grand" wording. CostOfEachUnit compares plain numbers, so it should set QLocale::setDefault(QLocale::c()) to keep its expectations ungrouped. That also exercises the OmitGroupSeparator path.

One thing still needs a look. The French group separator can be a non-breaking or narrow no-break space. Any test that compares against a fixed ASCII space has to use the separator the locale reports rather than a literal space.